The fake relay answers queries slowly once it holds many events. Matching a filter's `ids` or `authors` and checking NIP-09 deletions both write every stored event's id and key out as hex text, again for each query. In a busy benchmark run, answering queries becomes the slowest step, so the run measures the test relay more than the service. Queries should cost much less per stored event, and the results must not change. In particular, only exact lower-case hex of the full length may match, and deletion tags must keep naming events exactly as before.

Today `filter_matches` handles `ids` and `authors` by calling `any_text_matches` with `event.id.to_hex()` or `event.pubkey.to_hex()`. Each stored event that a query tests therefore builds a fresh hex string before any comparison happens. Deletions work the same way. `deleted_by_author` collects a `std::set` of string pairs, calling `to_hex()` on the author of every kind 5 event. `is_deleted` then converts both the id and the pubkey of each candidate event to hex, just to look them up. All of this string building is repeated for every event on every query. That work is the cost I want to remove.

For the filter keys, I don't want to parse each filter string into bytes. Parsing would accept inputs the text comparison rejects. The cheaper way that keeps the old meaning is to compare the filter text against the raw bytes directly. I'll write a small template, `is_hex_of`, that first checks the length is exactly twice the byte count. It then checks each pair of characters against a lower-case digit table. A matching `any_hex_matches` walks the JSON array and skips anything that is not a string, as the text version presumably did. Because it compares in place, `"00"`, an id with one extra character, and an upper-case author all still fail to match, just as they did with the string comparison.

For deletions, I'll key the set on the binary `EventId` and `PublicKey` instead of on strings. I'll use an `unordered_set` with a hash that copies the first `sizeof(std::size_t)` bytes of the id. Ids are hashes already, so those bytes spread well, and the pubkey can be left out of the hash. The pair type needs equality, which probably comes from the two types themselves; I still need to check that. This needs `<array>` and `<cstring>`.

There is one subtle edge case in deletion tags. Before, a tag value only named an event if it was byte-for-byte the lower-case hex id. `EventId::from_hex` might well accept upper-case input, and then an upper-case `e` tag would suddenly delete something. So after parsing, I'll check `is_hex_of(tag[1], id->bytes)` and keep the entry only if the tag is the exact canonical form. A tag that fails to parse is skipped. That also matches the old behaviour, since such a string could never have equalled a `to_hex()` output. Tags with fewer than two entries, and tags other than `e`, are skipped as before.

The relay code is only part of what the benchmark measures. Its polling loop probably needs its own look, because a watch that spins without pausing competes with the service and the relay for CPU. That lives elsewhere, though. Here the contract is simply that query answers stay identical.

The filter test should pin down the edges that the in-place comparison could plausibly get wrong. It should include an id that differs only in its last character, and that must not match. It should include a list holding that near id followed by the true id, which must match, so the scan does not stop at the first entry. It should include the true id with one extra character appended, which must not match, so the length check holds. And it should include an upper-case author, which must not match, because ids and keys are lower-case hex. The existing cases for exact ids, authors, and `"00"` should keep passing unchanged.